The TCP flags on a decoded packet are reachable two ways: a raw field named `tcp_flag_bits` and a `tcp_flags()` accessor that just returns it. Callers write the field under one name and read it under another. The value should have one name, used the same way everywhere.

Right now `PacketInfo` keeps the flags byte in `tcp_flag_bits`, and `tcp_flags()` returns that member unchanged. Its comment already says the byte is kept as the header has it and the tracker takes it whole, so the accessor adds nothing. The decoder and the test helper `tcp_ack_packet` write `tcp_flag_bits`. `PacketLoop::detect` and the decode tests read through `tcp_flags()`. That split is the only reason for two names. The struct's other members (`length`, `src_port`, `dst_port`, `src_ip`) are plain public fields, so I'll rename the field to `tcp_flags` and drop the accessor. Keeping a getter over a public member would be the odd one out in an aggregate.

Every use has to move to the new name. That covers the decoder assignment, the test helper, the `observe_tcp` call in `PacketLoop::detect`, and the `EXPECT_EQ` checks in the decode tests, which become member reads. The masking with `0x3F` and the stored value stay exactly as they are. Existing decode tests comparing flags, such as the SYN case, should keep passing unchanged. Any other user of the old names will stop compiling, so the build finds anything I miss.